Copies and installs in the backup run stall while old spare files are deleted inline. The disk has to discard their blocks, and that can be slow. The spare pool is also capped only by count, so a few large files can hold a lot of disk. Spare deletion should no longer hold up copying or installing, and the pool should respect a total size as well as a count. A run should know whether every spare it gave up was really deleted, so an unfinished cleanup can be picked up next time.

Today SpareFiles takes only a capacity. When Keep pushes past it, the largest spare is evicted and unlinked right there on the calling thread, which is whichever copy or install handed the file back. The destructor unlinks the remaining spares the same way and ignores any error. Deleting a big file makes the filesystem free its blocks, so every eviction puts that cost on the copy path. There is also no byte bound. Raising the count is wanted, since a copy only takes its name after a flush and the spare it frees comes back a batch later. Without a byte limit, a larger count would let the spares grow without bound.

I'll give the class a dedicated deleter thread that drains a queue of doomed paths under the existing mutex and a condition variable. Eviction and TakeFor will track bytes_ against maxBytes_. Eviction keeps removing the largest spare while the pool is over either limit, and queues each one instead of unlinking it. I prefer one thread to a detached unlink per file: it keeps deletion ordered, it can be joined, and it can report failures. Finish queues every spare still held, sets closing_, joins the thread and returns false if any unlink failed with an error other than ENOENT. It can be called again and then returns the stored result, and the destructor calls it. The caller's End must return that flag, and the run should not clear its lock when cleanup failed, so the next run removes leftovers. The test fixtures need the new constructor argument. Tests should pin down eviction by bytes, a Finish that waits for all deletes, and a missing file not counting as a failure.